Writing a sensor's serial number misreports what the device gets. The editor fills its field with the first five typed characters, not with the text the device actually stores. A character outside the 8-bit code page, such as € or an emoji, reaches the device as "?" but still shows in the field as typed. While a configuration read is running, nothing is sent, yet the field is still cut as if the write happened. The field should show exactly what was sent, at the same point in the write as the editor does. During a read it should keep its text, and the caller should be told the write did not happen.

Today `SerialNumberWrite` cuts the QString to `frames::SerialNumberLength` characters, converts that with `toLatin1`, pads it with zeros and sends the whole frame at once. It returns the cut QString whatever happens, including the early return when `State.LinkBusy` is set. That returned text is built from UTF-16 units before any conversion, so it can differ from the bytes on the wire. "Ä€9" goes out as C4 3F 39 but comes back as "Ä€9". An emoji takes two units of the five-character budget. The busy path returns a cut string too, so a caller that writes it into the field shortens the user's text even though nothing left the port.

I plan to convert the text to the code page first, using the `ToCodePage` helper, which turns any character it cannot hold into a single "?". Then I cut the bytes to length and build the displayed text back from those bytes with `fromLatin1`. The shown text then always matches the data bytes, and a surrogate pair counts as one character. The editor updates the field between the five header bytes and the data, so a plain return value cannot express that timing. I could send the frame and then return the text, but that would reorder what the device and the user see. A callback, `showCut`, called after the header `Sendbyte` loop and before the rest of the frame, keeps the order. The function returns a bool so the busy case can say "not sent" without touching the field. The callback defaults to empty, so callers that don't care can skip it.

The edge cases are text shorter than five characters, which is padded with zero bytes, characters that are not Latin-1, and astral characters. The busy path must neither send anything nor call `showCut`. The header comment in the link's interface needs rewriting, and callers that used the returned string probably need to move to the callback; those still need a look.

The existing write-frames test should now check only the boolean result for channel 1 and keep its expected bytes. The busy case should return false, leave the callback uncalled, and send nothing. A new test on channel 2 should call `rig.far.Receive(6, 300)` inside the callback and expect exactly the header C0 0B 62 28 05, with the data not yet arrived. It should then read the rest and compare the whole frame, with `sim::Checksum` computed over it, for plain ASCII overflow, "Ä€9" giving "Ä?9", and an emoji plus "Zx" giving "?Zx".